The AES-GCM cipher source no longer matches the formatting the rest of the cipher code is moving to. Short guarded returns sit on two lines, template headers are on their own line, trailing comments use two spaces before the slashes, and several long lines wrap differently from the neighbouring Blowfish, cipher-dispatch and header files. Running the formatter over the tree therefore produces noise in this file, which hides real changes in review. The file should be brought into the same layout as its siblings, with no change at all to what it compiles to or how it behaves.

The file holds the thread-local GCM context cache and the CipherAES template: its constructor, its destructor, encode and decode, and the explicit instantiation for 16-byte keys and 12-byte IVs. Its logic is fine. What is off is layout. Guard clauses such as the length checks at the top of encode and decode, the victim selection in the cache, the lazy EVP_CIPHER_CTX_new call and the EVP_DecryptFinal_ex check all put a one-statement body on a separate line. The template constructor and destructor put the template header on its own line, and the constructor's empty body spans two lines. The closing namespace comments have two spaces before the slashes.

The Blowfish implementation, the Cipher slot dispatcher, the algorithm header and the packet header structs are being reformatted to the same rules in the same pass. Those rules put short if-returns on one line and keep a template header on the same line as a declaration that fits. They put one space before trailing comments, and they wrap long signatures at a narrower width than before. If this file is left out, the tree stays inconsistent, and the next formatter run touches it in the middle of some unrelated change. So the reason for the work is consistency and clean reviews. It is not a defect.

I will apply the formatter rather than hand-edit, because hand edits drift from what the tool produces and the mismatch comes back. The results I expect are these. The nested ternary that picks EVP_aes_128_gcm, EVP_aes_192_gcm or EVP_aes_256_gcm gets one branch per line with the conditions aligned, which reads better than the old wrap. The decode signature moves EthernetFrame* frame onto the second line. The EVP_CTRL_GCM_SET_TAG call now breaks before the trailing "1) {". That break is a little awkward, but it is what the narrower limit gives, and overriding it locally would defeat the point. The destructor keeps its multi-line body because it has a statement, OPENSSL_cleanse(key_, sizeof(key_)). Only the empty constructor body collapses to {}.

The main risk is a change to meaning. None of the reflowed lines touches a token. The comparisons stay exactly as they are: length < 12, length - 12 + OVERHEAD > outLength, dataLength < OVERHEAD, plainLength > length - 12, the keyLen == 16 and keyLen == 24 selection, and ok != 1. The comment about the plaintext landing at frame offset 12 and the comment about setting the tag before finalisation stay word for word. I will check that no line comment got joined onto a following statement and that no macro or string literal was split. The logDbg message in the tag path is unchanged.

Nothing else needs to change with this file beyond the sibling files already being formatted. Whatever formatter configuration drives these rules probably still needs a look to confirm it is committed alongside, so contributors get the same output. Any CI format check should then pass on all of these files together.

For verification, the build should succeed with identical warnings. The existing cipher tests for AES-GCM round trips, rejection of short input, tag failure on tampered data and decode into a too-small frame should pass untouched, since behaviour is the same. A format check over the tree should report no differences for this file, and that is what pins the change down. If object code can be compared, it should be identical before and after.